Comparing large folder trees uses more memory per item than it needs to. Every compared item carries a full, empty children map even when it is a plain file, and the data kept per side is laid out more loosely than necessary. Most items are files, so this overhead is multiplied across the whole tree. The in-memory cost per file should shrink noticeably. Folder behaviour, the order of children, the paths built from names, and report output must all stay the same.

Today ItemChildren is a plain std::map stored inline in every CompareItem. Each file therefore pays for an empty map it never uses. SideInfo also holds the name as an olstring and a 32-bit attributes field, even though kKeptAttributes fits in a byte. I plan to turn ItemChildren into a small class holding a unique_ptr to the map. Files then cost one pointer. An item without a map reads through a shared static empty map, which is never changed. The name becomes an ItemName and the attributes become a uint8_t placed after modifiedNanoseconds, so the struct packs tighter.

The tricky part is iterator validity. end() of an item with no map points into the shared empty map. Once the real map exists, that is no longer the item's end(). So the map must exist before anyone holds iterators. I create it as soon as an item becomes a folder: setSide calls prepare() when info.isFolder(), try_emplace calls prepare() before inserting, and resetResult prepares the root after clearing it. clear() keeps the map rather than dropping it, so held end() iterators stay valid.

ItemName probably no longer hands out a stable olstring reference, so buildPath collects olstring_view values instead of pointers. The same goes for collectNames, sameNames, the m_names buffers and appendRelativePath. The attributes assignment needs an explicit narrowing cast. Tests that call children.at() or push_back on the name need updating. I should test that a file item reports empty and a size of zero without making its map. I should also test that a folder set through setSide iterates correctly, and that paths and JSON relative paths come out unchanged.